When a request arrives with a chunked body, the built request hands the application an already-decoded body. Its headers still carry "transfer-encoding: chunked" next to the computed content-length. That gives two framings for one body, and it invites a second, wrong de-chunking. The built request should keep only the content-length, and the connection handling for HTTP/1.0 peers should behave as it does today.

Today `HTTPRequest::from_parsed` keeps every parsed header, so a de-chunked request ends up with both "transfer-encoding: chunked" and "content-length: 5". The tests in this file pin that down, with a comment saying the encoding "stays". I drop the transfer-encoding header in `from_parsed` whenever `parsed.is_chunked_body()` holds. Keeping it and trusting applications to ignore it is the alternative, but the body really has only one framing now, and the headers should say so. I limit the pop to the chunked case, so a request whose coding is not chunked still shows it.

The catch is in `_process_request`. It closes an HTTP/1.0 connection when the built request's headers contain transfer-encoding, and after this it would not see the header on a chunked request. So I capture `sent_coding` from the parsed headers before the move into `from_parsed` and test that instead. The header comment on `from_parsed` should mention the drop. The tests should expect the header gone from both the CookiesHeadersAndBody and FromTheWire requests, and content-length should remain.